Sessions now keep an audit trail whose events are hash-chained, and a client can save it through SessionManager.GetAuditTrail. Once saved, though, nothing checks the file later, away from the running service, for example when an auditor receives it. I want the service executable to take `--verify-audit FILE` and say whether the saved trail still holds together. It should exit 0 when the chain holds and 1 when it does not, naming the first event that does not fit. A file it cannot read, or one that holds no trail, should give a distinct failure.

The executable's command line works through ParseCommandLine. It walks the arguments with a `valueOf` helper and fills a TCommandLine with a TAction. Then main switches on that action to Run, Install, Uninstall, the client-key actions, Help or Version. None of these touches the audit trail, so a trail saved from GetAuditTrail can only be trusted by asking the live service again. I'll add a VerifyAudit action with its own AuditFile field, parsed like `--revoke-client-key` as an option that takes a value. I'll also add a line to the Usage text that states the exit codes. The enum gets one more member, so I'll lay it out one value per line.

For the check itself I won't write a second chain walker here. The audit library already has `audit::CheckChain`, which takes the events, an optional sid and an optional head, and returns the first broken event with its `Seq` and `Reason`. Reusing it means the offline verdict agrees with what the service decides when it reads a trail. A separate copy could drift from how events are hashed.

The input may have two shapes. GetAuditTrail answers with an object holding "events", plus "sid" and "head" when they exist, but someone may also save only the array of events. So when the top level is an object I look up "events" and treat a missing key as no trail. I take "sid" only when it is an unsigned number and "head" only when it is a string. Otherwise I leave each optional empty and let CheckChain work without it. When the top level is not an object, the document itself is the array. Anything that is not an array by then counts as no trail.

The depth of nesting matters. Hashing writes an event out again with one level of recursion per level of nesting, so a hostile file could drive that recursion very deep. I'll parse with nlohmann's callback and set a flag when any depth goes past `json::MaxDepth`, the project's shared limit. I'll also parse with exceptions off, so malformed text gives a discarded value instead of throwing out of main. An unreadable file, bad JSON, too-deep nesting, or no events array all exit 2; all but the unreadable file come with a message saying what a trail must look like. A broken chain exits 1 and prints the event's Seq and reason. Success prints the count of events and, when there are any, the last event's "hash" as the head. With an empty array there is no head to print.

Other parts of the project are moving together with this. The session manager gains GetAuditTrail and GetAuditReport, and the access guard lists both as client calls and now names the caller. The crash test reads the trail after each kill. None of that needs changes from the command-line side. I only include the audit header and the JSON header for MaxDepth, plus fstream and sstream to read the file.

Tests should cover several cases. A trail saved verbatim from GetAuditTrail should verify with exit 0, and a bare events array should verify too. Altering one field of an event should exit 1 and name that event's sequence number. A changed "head" or "sid" should also fail through CheckChain. A missing file, non-JSON text, an object without "events", and a document nested one level past MaxDepth should each exit 2. An empty events array should pass and print no head.